Adding an item today means opening the main window or typing `kestrin --add` in a terminal, which is slow when a task comes to mind mid-work. Users want a small window, opened by a keyboard shortcut, where they type the item and a finish date, press Enter, and get back to work. The item should be saved the same way `--add` saves it.

Today `add` in the command tasks does everything for `--add`. It resolves the set and finish dates from the CommandLine and hands the item to the running copy. With no copy running, it takes the folder's lock and writes through AgendaStore itself. It prints "已添加：…" to stdout, prints a refusal to stderr with a "kestrin: " prefix, and returns an exit code. A quick-add window needs that same logic, but it has no CommandLine and no terminal to print to.

I'll move the work into `addItem`, which takes the app folder, the backup location, the clock, the text and the two typed dates. It returns a ResultOf<QString>: either the "已添加" message or the reason for refusal. `add` keeps the printing and exit codes around it. Copying the lock-and-socket loop into the window code would let the two paths drift apart. The window also has to keep what was typed and show the refusal in place, which needs a result value, not printed text. The quick-add path passes an empty set date, so that date means today. Backup problems still go through printBackupProblems. Tests should cover a bad typed date, a store refusal and a successful add.